The "Follow a beacon" combo box on the beacon monitor labels itself for screen readers differently from the app's other controls. It should be described through the same shared accessibility path, so assistive technology announces it consistently and the labelling can be maintained in one place.

Right now `MonitorRig`'s constructor builds `followBox`, gives it a Tahoma font and a tooltip, and then calls `setAccessibleName` on the widget directly with "Follow a beacon". That hand-written call sidesteps the shared accessibility helper. Other controls probably already go through that helper, so this widget can drift from them in what gets set. I want the combo box described through `accessibility::describe`, passing the same text. That means including "accessibility.h" here. I will not keep both calls, because repeating the raw setter beside the helper defeats the point.

What the helper sets beyond the accessible name, for example a description taken from the tooltip, still needs a look before I rely on it. The tooltip is set just before, so it is in place either way. The item list, "Follow..." followed by each beacon caption, stays as it is. Other raw `setAccessibleName` calls in the monitor probably deserve the same treatment, and I should check for them. A test should create the monitor, find "followBox" by object name, and pin that its accessible name is still "Follow a beacon".